The list view's in-cell editors (the plain text field, the colour field, the fixed combo and the editable combo) each carry their own copy of the same lifecycle. Each takes the grid's font on creation, routes keys, moves to the next or previous row on Tab or Enter, gives the focus back on Escape, ends on focus loss and frees itself. The copies have already drifted apart and are hard to change together. I want one shared behaviour for all editors, with only their real differences kept per editor. I also want the remaining Portuguese helper names replaced with English ones.

Today the editable combo derives straight from CAutoCombo and repeats what every other editor does. Its OnCreate calls TomaFonteDoPai. Its PreTranslateMessage catches Return, Escape, Tab, Up and Down and hands them to a private Tecla. Return and Tab there call EditaLinha on the row above or below, depending on Shift. Escape sets the focus on the parent. Up and Down are sent back to the combo as WM_KEYDOWN. Every other key goes through EncaminhaTecla and then CAutoCombo. OnKillFocusCombo works out the chosen index, sends it with EnviaIndice and destroys the window, and PostNcDestroy deletes the object. The text, colour and fixed-combo editors hold the same m_linha/m_coluna pair and near-identical OnCreate, OnKeyDown, OnKillFocus and PostNcDestroy bodies.

The cause is plain duplication, and the shared free helpers do not remove it. Message maps, virtual overrides and the self-deleting window cannot live in a free function, so each class restates them. I will write a base template over the MFC control class. Each editor then derives from it, chains its message map to it, and passes row and column to its constructor. A mixin that is not a CWnd could not own message-map entries, which is why I use a template parameter. The base holds the row and column, takes the parent's font, handles Tab, Escape and focus loss, ends the editor once, and deletes it. Editors plug in through a few hooks. OnEnter says what Enter does and whether it was taken. KeepsOpen lets an editor ignore its own focus loss. SendResult reports the value. RepaintsOnKey serves the colour field.

For the editable combo, Enter keeps its current meaning: it moves the way Tab does, with Shift going up. OnEnter expresses that through EditRow. PreTranslateMessage still intercepts the five keys, because the focus may sit in the combo's inner edit field. It now sends all five to the combo itself, so Up and Down reach the list and the rest reach the shared handling. Other keys fall through to the base PreTranslateMessage. The fixed combo returns false from OnEnter so that Enter stays the list's own.

Focus is the awkward edge for the editable combo. Focus passes between the combo and its edit child, so the plain WM_KILLFOCUS on the combo does not mean the editor is done. KeepsOpen therefore returns true, and the reflected CBN_KILLFOCUS calls End(). The old body of OnKillFocusCombo becomes SendResult. It still finds the row through the grid's current-row lookup, now CurrentRow, so a row deleted meanwhile gets no list update. It still sends n - i - 1 with WM_COMBO_ENDEDIT, now through SendIndex. The explicit DestroyWindow and PostNcDestroy go, since the base does that. End needs a guard so a focus loss during destruction does not report twice. In the text editor's multi-row Enter, selecting the row may end the editor, so the row and column must be copied before that call.

The constants move to shared names, kListId, kFieldFrame, kVisibleEntries and kEditorId, which the base or a common header has to provide. PosicaoEm becomes PositionIn. All four editors' headers and sources change together. The colour editor's static helpers get English names, and I still need to check every caller of those and of the old grid helpers.

Tests should pin down several things. Tab and Enter, with and without Shift, move to the right row from the editable combo. Up and Down still step through its list. Clicking into its edit field does not end it, while leaving it ends it once with the expected index. A fixed combo lets Enter close its list. Escape keeps the typed text. Each editor is freed exactly once. The editor uses the grid's font.